The resize functions take the filter as a bare int from 0 to 8, while the sampler numbers the same kernels one higher. Callers must translate between the two schemes, and an out-of-range number just produces false. Every failure returns a plain false, so a caller cannot tell a bad size from a bad filter or an allocation failure. A long resize also cannot be cancelled. I want resizing to take the shared interpolation type, with its "automatic" value choosing the filter. Failures should leave a readable reason in the last-error state, and a resize should stop promptly when the user asks.

Today ResizeKernel, ResizeSupport, AutoFilter, ResizeTo and ResizeInPlace all take or return an int filter. ResizeTo uses a negative value to mean "choose for me" and rejects anything at or above ResizeFilterCount. The header comment says THdrManager uses the same kernels one number higher, so any caller that holds a TInterpolation has to shift the value by hand. Failures are bare false: an invalid size, an unknown filter, and std::bad_alloc in Resample, ResizeTo or StretchTo all look the same to the caller.

I am switching the resize interface to TInterpolation. The Filters table becomes sized by InterpolationCount, which the tests treat as nine entries. ResizeKernel and ResizeSupport now accept only ipNearest through ipLanczos and return nullptr or 0 for everything else, including ipAutomatic. ResizeTo replaces its "filter < 0" test with "filter == ipAutomatic". It then validates by asking ResizeKernel for a kernel rather than comparing against a count. That keeps a single definition of what is valid, and a value cast from a stray int is still refused. AutoFilter returns ipSpline or ipLanczos under the same rules as before. The old int constants ResizeFilterCount, ResizeSpline and ResizeLanczos go away.

For errors I include image/LastError.h and return through Fail. An out-of-range size reports SizeOutOfRange, allocation failures report NotEnoughMemory, and a filter with no kernel reports "unknown interpolation filter". The public header comment needs to say that the reason sits in LastError. Rotation gets the same treatment in its own file: RotateTo takes a TInterpolation, and a non-finite angle now fails with a message.

Cancellation goes into both long loops. ContributorsOf checks StopRequested, but only when it has a progress pointer. That way BuildContributors, which the tests call directly, keeps producing full lists. A stop during contributor building leaves later entries default-constructed, so Resample checks StopRequested again before building the TRowCache and returns. That check matters because the cache would otherwise be built from incomplete lists. The row loop also stops on request. A stopped resample returns true with a partly written destination. I treat a stop as not being an error, but the caller has to expect an incomplete image afterwards. The local TProgressScope class is dropped from this file and from the rotation file. Both still need it, so it probably has to live in a shared header such as HdrProgress.h. I need to check that both files pick it up from there.

StretchTo keeps its int mode, because its 0 means nearest rows and its 1..9 go through THdrManager. Only its failure paths gain reasons. Every other caller of ResizeTo, ResizeInPlace, ResizeKernel or AutoFilter that passes a plain int or -1 needs a look. Such callers must now pass a TInterpolation, and the old off-by-one between resize and sampler numbers disappears, though old numeric literals 0..8 would still select the same kernel.

The tests should pin down several things. Kernel values and supports for all nine filters must stay as they are when indexed through TInterpolation. ResizeKernel must return nullptr for value 9 and for ipAutomatic. The contributor weights and the reference-resample comparison must hold for every filter. The Lanczos tolerance check should compare against ipLanczos. Beyond that, it is worth checking that an invalid size leaves a SizeOutOfRange reason and that ipAutomatic resizes successfully.